A recovery-info file records the disks it was written over, but loading it into a run matches those disks by position only. Give the same disks in another order, or from another folder, and every segment is placed on the wrong disk. A different disk sitting in the same slot is also accepted as long as the offset fits. I want each recorded disk found again among the run's disks: the same path first, then the same file name and size, then the same position and size. A disk that matches none of these should leave its segments missing instead of being read at the wrong place.

Today `Rebase` finds which written disk a sector lay on and the offset into it. With one disk in the run it keeps only disk 0. Otherwise it takes `now[*disk]`, the run's disk at the same index, and accepts the sector if the offset is below that disk's sector count. So the disk's identity is never checked. Swapping `--disk` order sends segment 0 to the wrong image, and any disk large enough in that slot is trusted. The existing test only relies on position: it renames the disks and grows the first one.

I'll compute a match from written disks to current disks once per `ApplyRecoveryInfo` and pass it into `Rebase`. The match runs in passes of falling strength: exact name, then file name plus equal sector count, then equal index plus equal sector count. A `taken` flag keeps one current disk from serving two written ones, and each pass only fills disks still unmatched. Requiring equal size in the weaker passes is what stops an unrelated disk from being taken, and it replaces the old offset bound. The single-disk shortcut stays as it is. A grown disk with a new name will now be reported missing. That is the intended cost, so the old "grown" case can't survive as written. The header comment that describes where sectors move needs the new rule.

In the test I'll give the two disks in reverse order under "/elsewhere/" with their recorded sizes. Segment 0 should move to 50000 + 0x1'1000'0000, segment 1 to 127, and the superblock, pool root and volume root should follow the same way. Segment 2 stays missing. A second run will put a.img first and a 40000-sector "c.img" second. There segment 0 must still be found and segment 1 must be missing, because c.img is the wrong size for its slot.